When a chart's vertical scale covers only tiny shares, the grid level labels are rounded to two decimals. Levels such as 0.014 % then show as "0.01 %", so several lines can carry the same label or read as wrong. Small grid levels need enough precision to tell them apart, and the labels must still fit in the space to the left of the plot.

In chartFrame each grid line gets a label from levelLabel, with the value formatted by fixed(g, g < 10 && g != 0 ? 2 : 0) and the unit appended. Zero and anything at or above 10 print as whole numbers, and everything between prints with two decimals. That works for ordinary percentages. When the scale is small the grid steps are probably thousandths, though, and two decimals collapse them. I'm adding a threshold, kFineLevel = 0.1. Levels greater than zero and below it get three decimals. The 0 and ≥10 cases stay as they are, and everything else keeps two. I don't want to switch every sub-10 label to three decimals, because "2.500 %" on a normal chart is just noise. Tying the digit count to the size of the level keeps ordinary charts unchanged.

A longer label like "0.014 %" needs more horizontal room, so kPlotLeft goes from 40 to 52. kColumns is derived from kPlotLeft, so the plot area, and probably the column binning, narrows slightly. I should check that any other code positioning labels or columns relies on these constants and not on literals. Tests should pin the format at the boundaries: 0 gives "0", 0.014 gives "0.014", 0.1 gives "0.10", and 10 gives "10".